When the capture interface's link goes down, either because someone takes it down or because the other end of the cable or veth goes away, nothing about it reaches the parent. The helper keeps capturing, the counts just stop, and the window or CLI cannot tell a silent link from a quiet network. The stream between the capture helper and the parent should carry link changes: down, down for lack of a carrier, and up again. The parent can then show them while the capture stays open and counting resumes once the link is back.

Today the capture stream has four record types. Ready carries the interface name and link type, Samples carries batches of wire samples, Stats carries the helper's counters, and Error is the final record with a kind and a text. The reader sizes each body by type and rejects any other type with "unknown type N". A link that goes down and comes back has no record. The helper can only stay silent or end the capture with an Error, and an interface that is merely down should not end the capture the way a removed interface does.

I plan to add a fifth record type, Link. Its count is 0, and its body is the link state as a u32 followed by a zero u32, so the body is 8 bytes, like the two u32 fields at the start of Error's body. I considered folding the state into Stats or reusing Error with a non-fatal kind. Error is documented as the last record, and Stats is a counter snapshot, so a separate record keeps each record's meaning simple. The parent assumes Up at Ready, so only changes are sent. A change to the format raises kStreamVersion, and I bump it from 1 to 2. The header now includes SampleSource.h so it can use LinkState, which the sniffer's link callback already speaks in.

The writer's AddLink has to close any open Samples record first, just as the other Add calls do. Otherwise a link change in the middle of a sample run would land inside it. Then it writes the header with count 0, the state, and the zero. The reader has to reject three kinds of bad Link record: a state beyond NoCarrier, nonzero padding ("its link record is malformed"), and a nonzero count. I expect the count check to reach the existing "has a count" message, as Ready's does, and I still need to check that the count path covers the new type. The fuzz target should trap if a Link record ever yields a state other than Up, Down or NoCarrier, because the window and the CLI can name only those.

In the stream test, the round-trip case should write Down and NoCarrier after sample 100 and Up after the last sample. Reading in pieces of every size must give back those three states in order, and the samples must still match exactly. That also shows the writer splits the sample run correctly around the link records. The ReadAll helper gains a links vector and a case for the new type.

The broken-stream test needs care. I insert a Link record right after Ready, so the Samples record moves. Its offset is no longer the stream header plus the record header plus the Ready body. It is that offset, which is now where the Link record starts, plus one more header and 8 bytes. Every case that spoils the samples record uses that shifted offset. The "other version" case used to write 2 and expect a mismatch, but 2 is now the valid version, so I change it to 99. New cases cover state 3, a stray byte in the zero field, and a nonzero count on the Link record.

Beyond this file, the live capture test should take a veth down from each side. It should see exactly Down or NoCarrier, see that the sniffer keeps running, and then see Up and growing counts. The existing removal test should still end with a read error that mentions that the interface disappeared.